The zip test sources don't match the project's formatting rules. Across the zip format tests, the zip-building helper and the unzip-tool tests there are one-line member functions, and several long calls run past the column limit. Some calls are wrapped in ways the formatter would not choose. Closing namespace comments use two spaces where the house style uses three. I'd like these files brought in line with the formatter, with no change to what any test checks. That keeps later diffs limited to real edits and stops format checks from flagging these files.

Right now these test files build fixture archives with long chained calls like M("huge.txt", "x").Sizes(-1, 0xFFFFFFFF).Extra(huge) and wrap them by hand. In the zip formats test, the SetUp loop that deletes leftover files in the zftemp directory is a single line with the DeleteFileW call on it, and it runs long. The Open call in BigMemberShowsProgressAndCancelLeavesNothingBehind does the same. The names.zip Open call wraps its When(...) arguments over several lines with deep alignment. The namespace closing comment has two spaces before the slashes. The companion files show the same issues: single-line Member setters in the builder header, a one-line HaveTool, and a hand-stacked case table in the lcxzip test.

The cause is that this code was written or edited without the formatter being run. The other files in the change settle what the configured style is. It uses three spaces before trailing comments. It breaks short function bodies across lines instead of keeping them inline. It packs brace-initialiser tables into columns. It wraps at a limit these lines go over. So I am applying the formatter's output, not arranging things by eye. Hand-tuning again would just drift again and leave the check failing.

In this file, the for loop over FilesIn(temp) moves its DeleteFileW call onto its own indented line with no braces. The names.zip call breaks after Open( and puts "names.zip" and the Build expression on their own lines. The When arguments join up into one line and .bytes goes on a continuation. The refusals.zip member list continuation lines gain one column of indent so they line up under the first member after the opening brace. The big.zip call breaks after its first argument. The namespace comment becomes three spaces. Nothing else in those hunks should change: the UTF-8 name literal, the 23-byte std::string with an embedded NUL, the DOS date and time bit arithmetic, and the Put16/Put64 of the huge extra field all stay exactly as they are.

I have to be careful about edge cases where reformatting could change meaning. The embedded-NUL string relies on its explicit length of 23, so that literal must not be split or concatenated differently. The for loop without braces is fine as long as the body stays one statement. Comments like the note that the CRC is never reached stay attached to the line they describe. Everything else in the batch is covered by the same formatter pass. That includes the builder header's setters, the RunLcxzip CreateProcessA wrap, the SparseReader memcpy and the Utf8NamesFrom7z EXPECT_EQ. I still need to check any other test sources the formatter touches.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing suites give the same results as before. That covers the refusal messages, the UTF-8 listing and the stored time, and progress and cancel on the 1 GiB deflated member. A clean run of the format check on these files should show the formatting is now stable.